The zoom stepper's minus and plus buttons have no names that assistive technology can announce. A screen reader user only hears two unnamed buttons and cannot tell which one zooms out and which zooms in. Each button should announce what it does.

In the ZoomStepper constructor, two buttons, minus_ and plus_, are set up. They are placed at the left and right insets, and their clicked signals emit stepped(-1) and stepped(1). Between them a label shows the zoom factor, starting at "1.0x". Nothing gives the buttons an accessible name. Whatever they draw is probably a glyph or icon rather than descriptive text, so a screen reader has nothing useful to read out. The fix is to set an accessible name on each button: "Zoom out" on minus_ and "Zoom in" on plus_. The names describe the action rather than the symbol.

I am leaving the tooltips and visible content as they are. The accessible name is the property assistive tools read. It matches how UsbOnlyPill is getting its title as an accessible name alongside this change. The label between the buttons keeps reporting the current factor. A test should check that the two buttons carry these names and that each name belongs to the button that emits the matching step direction.